The show can only be played full screen at 800x600. Every start asks the disclaimer question and hides the cursor. The engine's log has no place to go. This makes it hard to develop or watch the show on a desktop, to run it without someone clicking through the dialog, and to read what the engine did afterward.

I want three things. The show should be able to run in a window of a chosen size, drawn directly at 800x600 and scaled to fit otherwise, with the cursor left visible. The disclaimer should be answerable in advance. The log should be able to go to a file or to standard error. If the log file cannot be opened, the program should stop before anything appears.

Today windroseMain takes only the hooks. It always shows the disclaimer with YES/NO/CANCEL, where Cancel ends with kEntryCancelled and No means background loading. It reads the refresh rate from the ini, calls displayModeRequested, opens a full-screen window and hides the cursor. The ini path and section are private literals here. The options parser needs the same file and section, so both places should read them from shared constants, kEntryIniFile and kEntryIniSection. That way the two cannot drift apart.

I'll give windroseMain a second argument, an EntryOptions. Its fields are windowed, windowWidth/windowHeight, a DisclaimerAnswer and logFile. Parsing the command line and ini lives in its own unit, so this function only acts on a settled choice. The existing call windroseMain(hooks) in the scaled-entry test must still compile. That probably means a defaulted options argument whose defaults reproduce today's behaviour: ask, full screen, no log. I still need to check that in the header.

The log sink comes first, before the disclaimer. A bad log name should stop the program before any dialog or window appears, and it should say why on stderr. The return value is kEntryLogFailed, because the error cannot go to a log that does not exist. The marker kLogToStandardError selects a PrintLogger on stderr. Any other non-empty name goes through FileLogger::open, which reports the reason in a string. setLogger returns the previous sink. A small scope guard puts the previous sink back on every return path, and only if this function installed one. Otherwise tests that set their own logger would lose it.

The disclaimer becomes a switch on the answer. kAsk keeps the message box. kYes and kNo map straight to IDYES and IDNO, so the rest of the function reads `answer` exactly as before. Cancel can then only come from the dialog.

For the window, a windowed run must not request a display mode. So displayModeRequested moves into the full-screen branch, and the test checks that requested_ stays empty when windowed. The windowed branch calls platform::Window::openShowWindow with the window size and the 800x600 mode, and that function does any scaling. In both branches I log one line with the geometry and the loading choice. The windowed line says "drawn directly" only when the size exactly equals kModeWidth×kModeHeight, and "scaled to fit" otherwise. The cursor is hidden only full screen. Over a desktop window the user needs it to move or close the window. The failure path for a window that does not open stays as it is.

Tests should pin down the following. A windowed run at 800x600 presents unscaled, while 640x480 and 800x400 present scaled, with 800x400 pillarboxed into a centred band. The window is not full screen and the cursor shows. Key down, key up and WM_CLOSE all end the show with kEntryFinished and clear showWindow(). Full screen still hides the cursor. Separately, FileLogger should append to what the file already held, flush each line, and report an unopenable path. The entry should return kEntryLogFailed before any dialog when the log path is bad. It should also restore the earlier sink afterwards.